The section wavefront that runs the Sos cascades only packs four neighbouring sections into a SIMD vector, even on processors that could run eight at once. It should use eight lanes where the processor supports it and fall back otherwise. The result must stay bit-identical to the plain section-after-section cascade on every width, and tests and benchmarks need a way to run and compare each width.

Today SosPipeline::Apply runs the wavefront on the compiler's vector types, four sections per vector. ApplyPortable is the same computation on plain scalar lanes, used where those types are unavailable and by the tests. On an AVX2 machine that leaves half the vector width idle. I also can't build the whole program for AVX2, because it has to run on processors without it. So only the eight-lane kernel gets compiled for AVX2, and it is entered only after a runtime check. I'll put the choice of width behind a LaneKernel value from LaneKernel.h. Apply runs LaneKernels::widest(). A new ApplyWith takes an explicit kernel and falls back to the widest available one if the requested kernel isn't there. ApplyPortable becomes ApplyWith with the portable kernel, so existing callers keep working.

Nineband needs the same ApplyWith. The file comment should now say four or eight lanes. Section counts that don't fill the last vector pad it differently at each width, so the tests must cover every available kernel for section counts 1 through 25 and the random block cases. They must check each one bit for bit against the section-major cascade. They should also check that widest() is available and returns the same kernel on every call.